When a listener's message is huge, for instance a megabyte with no blanks, selecting it on the messages board takes minutes to lay out in the message box, and the console hangs. The board should show the start of such a message quickly. The owner should still be able to see and edit the whole message on demand, and the stored message must never be saved back cut short.

Today showCurrent puts the current message's full text into DBMMESSAGGIO with setPlainText. The box is writable whenever a row is current. A long run without blanks makes word-boundary wrapping cost time that grows with the square of the run. I could switch to WrapAnywhere alone for such runs, but a megabyte is still a lot to lay out. So I will cap what the box holds at kBoxShownChars. If I cut the text and let it be typed in, boxEdited would probably write the cut text back to the table. So while only part is shown, the box stays read-only. A MOSTRA TUTTO button appears, and it loads the whole text for that row only: m_wholeRow resets when the row changes. The cut must not split a surrogate pair, and the wrap mode should change only after the old text is cleared.

The header gains the button, the constant, showsPart and the click handler, plus m_part and m_wholeRow. The button also has to go into the console's tab order. A test should check several things. Selecting the huge row is fast. The box holds only the start and is read-only. Typing does not modify the table. MOSTRA TUTTO gives the full editable text, which is stored whole. Returning to the row shows part again.